Filling a blank picture with magenta walks every pixel one at a time, which is slow for a full-size image. Code that saves or loads the picture also repeats its own per-pixel row loops, including the "is this row all background" check. Blank pictures should fill faster but stay magenta to the very last pixel for every size. Whole rows should be read and written through the layout model, with no change to what gets saved or loaded.

FillMagenta currently steps through the byte vector in threes and writes FF, 00, FF into each pixel. Its bound, at + 2 < size, means a trailing one or two bytes that do not make a whole pixel are left alone. For a full picture that is one small loop body per pixel. I want to write the first pixel from a constant array, then copy the filled prefix onto the rest, doubling it each time. That makes a handful of block copies, and the comment can give the count for a full picture. Each copy takes min(filled, whole - filled) bytes, so source and destination never overlap and copy_n is fine. I keep the bound at whole = size / 3 * 3 so trailing partial bytes stay untouched. Sizes below three give whole = 0: nothing is written and the loop never runs. The file probably needs algorithm included for min and copy_n, so that needs a look.

Saving builds each row by calling PixelValue per column and tracks whether every value is Magenta. Loading calls SetPixel per column. I am moving both loops into the model as CopyPixelRow, which fills a span and returns true when the whole row is Magenta, and SetPixelRow, which takes the first ImageWidth values. I declare them in the header with span included, and the save and load code then calls them directly.

Tests should check MagentaPixels at 0, 1, 2, 3, 5, 1000 and 512×256 pixels, pixel by pixel. They should check that a row with one non-magenta value at the end is written and copied back whole, that this row is not reported blank while an untouched row is, and that the neighbouring row stays unchanged.